When a watched library folder carries modification times in the future, for example because a clock runs ahead, the library watch must not go on re-reading that folder forever. It should re-read it a few times at most, still pick up outside changes, and leave a tree that matches a fresh scan.

The library watch decides whether to read a folder again by looking at its times. A folder stamped later than the wall clock probably always looks newer than the watch's last reading, so each pass would queue it again. Nothing ever settles, and the watch keeps reading without end. I cap how often such a folder is read again rather than trusting the clock. Clamping the stored time to now might also work, but it risks missing a real change made within the same second. A bounded retry still catches a song added in that folder.

The test follows the existing SavedTreeTest pattern. It scans, starts a LibraryWatch, adds a song in "a", and sets that folder's times an hour ahead with utimensat. Then it gathers and applies once. It checks that Apply returns true and that the view equals FreshScan, so the new song appears and the watch finishes its work instead of looping.